Opening the group policy properties or the services properties from the frame's commands only brings up a "not available" message (IDS_GROUP_POLICY_SHEET and IDS_SERVICES_SHEET). Users need these property sheets to actually open, for the selected policy and server, the way the modem and profile sheets already do. Until then, group policies and RAS services can't be viewed or edited from the UI.

Right now OpenGroupPolicySheet and OpenServicesSheet ignore every argument they get and return NotAvailable with their string IDs. OpenModemSheet, just above them, shows the intended pattern: it forwards server, name, model, the changeable flag and the parent HWND to a property-sheet function in its own module and returns that function's DialogResult. I'll give both stubs the same shape. Group policy forwards server, policyName, changeable and parent to policies::ShowGroupPolicyPropertySheet, and services forwards server and parent to ras::ShowServicesPropertySheet. That means including the two module headers. RunDialerWizard stays a stub for now.

The signatures don't change, so callers should be unaffected. I still need to check that the policy and services sheet functions exist with matching parameters and return types, and whether the two NotAvailable string resources are still used anywhere. A test should confirm each command now reaches the real sheet with its arguments passed through unchanged, especially the changeable flag, and that the sheet's DialogResult comes back to the caller.